When a payment or return ends with an unknown outcome, trimming the unknown-outcomes file to its bound also counts the marks of requests still running at another till or server copy. Those marks then push out older unknown receipts. Only the receipts this request newly holds should make room.

Today `UnknownOutcomes::Trim` drops the oldest entries from the front for as long as the entry count is above `bound_`. The shared file also holds the receipts that other tills' in-flight payments and returns have marked. So when one request ends unknown here, it can push out several genuinely unknown receipts, not just the one its own entry makes room for. I'll give `Trim` a `newlyHeld` count and stop dropping once that many have gone, as well as when the count reaches the bound. That keeps the file's own counting unchanged. A zero count drops nothing, even when the file is over the bound.

The caller works out that count in `KeepUnknown`. It adds the receipts entered when the request started to the ones `Mark` reports as not held before, and caps the total at the number of references. For this, the payment path has to remember that it entered its receipt (`paymentEntered_`), and `RecordReturn` counts the non-remembered entries. The file test should pin that `Trim(1)` drops one, `Trim(0)` drops nothing, and that a guard test with another till's running request pushes out only the receipt its own entry makes room for.